When the Sonivar 32 is unplugged, the window does not say so clearly and does not recover cleanly. A loss during a run is treated like a normal end of run. If the unit is pulled while the window sits idle with a file open, pressing Start goes ahead on a dead link. The user should get one alert, "Sonivar 32 déconnecté !". The link should be closed, any open file set closed, and the panel left with only Init enabled. That way, after a replug and an Init, the next run records whole, uninterrupted data. A pulled cable should never produce half-written files with no explanation.

Today a failed control transfer only returns an error code from write_command. Nothing records that the device itself is gone. The failing-unit test for the Unplug fault expects ends_run_normally, so the window probably returns to a panel from which Start looks usable, the handle still points at a vanished device, and no alert is raised. Dispose also calls reset_micros on that handle, which cannot succeed once the unit is gone. The libusb teardown is repeated in init_USB and Dispose.

I plan to have write_command set a static unit_lost flag when libusb reports LIBUSB_ERROR_NO_DEVICE. A single unit_gone path will then do the recovery: alert once, close the link, clear initialisation, close the file set if it is open, and enable only sw::init. The release/close/exit sequence becomes close_link, which init_USB and Dispose share, and Dispose skips reset_micros when the unit is lost. One central path is better than patching each caller of write_command, because every caller would need the same teardown and the same single alert. I still need to check where the run loop and the Start handler look at unit_lost. On the idle case, Start must stop before any header or sample is written.

The tests should pin this down. In the mid-run Unplug case, left_for_a_new_init must hold and ntw must be above 0, so data recorded before the loss is kept and the Zv header count still matches it. A new idle-unplug test clicks Start after detach. It expects the loss named once, file_open false, Filep null, both the data and Zv files empty, and the ring freed. After attach and Init, a run ends normally with no counter break. Other tests change with this one: the trigger-wait unplug case and the ten-replugs test, which now expects exactly ten identical alerts.